When a batch runs its task list, a text or watermark can land partly or wholly outside a photo. This happens often now that marks picked with the mouse keep their share of each photo. The row is still applied, and the user is never told that a mark was cut or did not show at all. The summary line for each saved photo should say so, next to the other notes it already gives.

Today prepareInto calls loaded.runTasks(lvEditBatch, box, &failure) and looks only at whether it succeeded. When the photo is saved, fncSaveSinglePage joins the base problem, the renames and metadataLeftOut into the outcome line. Nothing records where a text or watermark ended up. The task engine can now tell when a mark crosses an edge, but it has no way to pass that back per photo through runTasks.

I don't want to widen runTasks or the row functions with an extra out-parameter. Instead I'll put a PlacementNotes collector on the stack around the runTasks call. The rows run on that thread note into the innermost collector. I copy its lines into a new PreparedPhoto::marksOutside right after the call and before checking whether it applied, so the notes are kept even when the task list fails. Banded photos skip tasks, so their list stays empty. In fncSaveSinglePage I append marksOutside to the notes before removeAll(QString()) drops the empty entries, so each mark's line joins with "; ". A test should check that a mark drawn inside gives no note, and that one crossing an edge, or lying fully outside, names the edges.